The set planner tab is slow to open, and its collection list keeps rebuilding cards in the background long after a search, even for cards nobody scrolls to. It should open quickly and build only the cards the player can actually see, while scrolling still behaves normally.

Right now `_refresh_library` hands off to `_add_library_cards(from, gen)`. It probably chains batches of `LIBRARY_BATCH` (6) cards and uses `lib_generation_` to drop stale runs after a new query, so it builds every card whatever the view shows. Each card's widgets are also created without a parent and placed afterwards. The tab and its panels are built the same way, so everything inside gets styled again when its box moves in. I'll have the constructor take a parent and hang each box in the page before filling it. Value columns and name blocks get built inside their card.

For the library, I'll build about a screenful in chunks of 12 and keep one blank widget, `lib_rest_`, sized to the remaining count times `lib_card_height_`. That keeps the scrollbar range honest. I'll connect the scrollbar's valueChanged and rangeChanged to a fill step, guarded. Adding cards changes the range and re-fires the signal, so `lib_filling_` stops re-entry. A new query must reset `lib_built_` and the blank. Card height is only known after the first card exists. Tests should check that a large collection builds only a partial set at first, that scrolling to the bottom completes it, and that `shown_collection` and the count still cover everything.